The data-set test file has grown heavier than its job needs. The image check loads every model skin twice, and it inspects pixel colours in the light halos. A separate test walks all four test maps to check that the starting lines see each other. The generator test rebuilds both data sets and compares them file by file through its own reader and a hard-coded file count. I want a leaner file that still checks the image layouts the loaders rely on, and still checks that the generator reproduces the built test data exactly and fails cleanly on bad input.

Today `ImagesHaveTheLayoutsTheLoadersTakeForGranted` uses a lambda that asserts the surface loaded. It then makes separate expectations for bits per pixel, width, height and row pitch. For each model it calls `IMG_Load` on the skin a second time, only to learn the skin's size so the lightmap can be checked against it. The four lights are loaded once by `check` and once more to sample a halo pixel against a colour table. Font2 has its own call. It works, but the file spends a lot of lines re-opening the same images.

I'll have `check` return the loaded width and height as a pair. The lightmap check can then take the skin's size straight from the skin check, and the extra load goes away. The separate expectations fold into one `EXPECT_TRUE` that carries the file name. I lose the per-property messages, but the file name is what I need to find the bad image. The null case needs care: with no `ASSERT_TRUE`, the condition must short-circuit on `image` before touching it. The size must fall back to 0,0. `SDL_FreeSurface` accepts null, so freeing stays unconditional. The lights and font2 all become plain 32-bit power-of-two checks in one loop. I'm dropping the halo colour sampling, which depended on a hand-picked pixel at two thirds of the width and on loose thresholds. That is a statement about the art, not about a layout the loaders depend on.

`TestDataSet.EveryStartingLineSeesEveryOther` changes the working directory and builds four headless environments. It asserts zero obscuration between the fixed start points. That is a property of map design, and it is costly for this file, so I'm removing it. Whether some other test should keep a similar guarantee still needs a look.

The generator test runs `korvane_datagen` for both the full and the test set. It walks the output with `recursive_directory_iterator`, compares each file through the local `ReadFile`, and expects exactly 37 regular files. That count has to be edited every time the data changes. I'll generate only the `--test` set and compare it with `diff -r` against `DataDir() + "-test"`. `diff -r` reports missing or extra files in either direction as well as content differences, so it replaces both the byte comparison and the count. It also prints what differs when it fails. With that, `ReadFile` and the `<fstream>` and `<sstream>` includes go away. The trade-off is that the full set is no longer regenerated here. I accept that because the same generator code writes both sets.

`out` becomes a concatenated literal, `KORVANE_BINARY_DIR "/test-scratch/data"`. That only compiles if the macro expands to a string literal. The existing `std::string(KORVANE_BINARY_DIR)` is consistent with that, but I should confirm it in the build setup. I'll put the trailing space into `generator` so each command reads as the generator plus its arguments. The two failure cases stay: the missing font, which now runs while the scratch output still exists, and the unwritable `/proc/korvane` path. The scratch directory is removed before and after.

The tests should pin down three things. Every listed image loads with the expected bits per pixel, unpadded rows, and the given or power-of-two size. Each lightmap matches its skin's dimensions. The regenerated test set is identical to the built one, and the generator exits non-zero for a bad font or an unwritable output path. `INSTANTIATE_TEST_SUITE_P` still runs the image and load tests over both data directories.